The composite-grade step of the purchase entry's grade-quantity dialog keeps all its rules inside the widget code. That includes which division-1 and division-2 codes are offered for the product, whether a typed grade is valid, the "GGGG - description" text, the total of the chosen lines, the list of chosen grades with their quantities, and how a Brazilian-formatted quantity like "1.234,5" is read. None of this can be checked without building the dialog. These rules should sit with the dialog's other grade rules, so they can be tested on their own and the dialog only shows the results.

Today the dialog builds its selection step by hand. It reads typed quantities with a local helper that trims the text, drops the dots and turns the comma into a decimal point. It takes a line's code as its first two characters. The grade checks and the totals over the chosen list are worked out directly against the list widgets. The rules class already handles the normal grade lines and the order checks, and it has the queries (`m_consultas`) and the product (`m_contexto.Produto`). The composite rules belong there too.

For the division lists, I collect the distinct first-two and next-two characters of the product's grade codes from `CodigosGrade`. Then I walk `Subgrades(tipo)` for types 1 and 2 and keep only the codes in use, formatted "CC - description". That keeps SUBGRADE's order rather than the order the product's grades happen to come in. A small struct holds both lists and answers whether a grade is acceptable. A grade is acceptable when it has at least four characters and both of its two-character parts lead some line in the matching list. `DescricaoComposta` joins the first four characters with both subgrade descriptions. The helpers that work on chosen lines are static and take plain `QStringList`s of line texts, so tests need no widgets. The dialog only has to hand over its list's texts.

A chosen line looks like "GGGG - description [quantity]". I take the quantity from after the last '[' and drop the final character, on the assumption that the line ends in ']'. I do not check that this holds for every line the dialog writes. Membership compares only the first four characters, and the chosen grades come out as "GGGG#quantity". The shared quantity parser returns 0 for empty or unreadable text.

The dialog's local parser and locale constant go away, and the dialog still needs to be switched over to call these rules. Tests should cover these cases:
- Division lists are filtered to codes in use and kept in SUBGRADE order without duplicates.
- `Correta` rejects a too-short grade and a grade with an unknown part.
- The composed description has the exact format.
- "1.234,5" reads as 1234.5.
- The total and the "GGGG#quantity" list are built from sample lines.